This file, like the rest of the host library, is formatted by hand, and the styles clash. Control statements put the opening brace on its own line. Short accessors and setters are crammed onto single lines. Constructors spread trivial initializer lists over several lines with empty bodies. Every edit brings layout noise into review, and no one can tell which style is correct. The code should follow one consistent, tool-enforced layout across the project, with no change in behaviour, so that later changes show only real edits.

In MDataHandle's implementation the layout depends on who wrote each piece. The `if` in `scatterVector` and the `switch` in `type()` open their braces on a new line, and the `else` sits alone after a closing brace. The default and `(Node*, Slot*)` constructors split a two-member initializer list across lines and end with an empty `{}` body. The `as*` accessors and the `set` overloads before `set(const MObject&)` are each written as a one-line definition. Other functions in the same file, such as `geometryTransformMatrix` and `set(const MObject&)`, use full multi-line bodies. The result is three conventions in one translation unit.

This is not a defect in behaviour. It comes from formatting by eye with no agreed rule. Neighbouring files have the same drift. MPlug mixes brace styles, and its `KAVO_RESOLVE_OR_RETURN` macro has continuation backslashes padded to an older width. MTransformationMatrix puts its commas at the end of a long constructor initializer list. The `Value` variant alias wraps at a narrower column than the rest of the code seems to want. I could fix one file by hand, but that would only add a fourth convention.

So I'm adopting a single formatter configuration and running it over the whole host code in one pass. I'm not restyling only the places I happen to touch. I want the rules to follow what the code mostly leans toward already:
- Braces attach for control statements (`if (...) {`, `} else`, `switch (...) {`), while function definitions keep the brace on its own line.
- Short functions are not collapsed onto one line, so the accessors and setters become ordinary bodies.
- Constructors whose initializer list fits are joined onto one line ending in `{}`.
- Longer initializer lists break before the comma, with a leading `,`.
- The column limit is wider, around 120, so the `Value` alias and the matrix product in `asMatrix(double)` rewrap less often.
- Trailing comments line up only within tight groups.

Doing everything at once keeps the history clean: one purely mechanical change, then nothing but real edits afterwards.

I'll check a few spots carefully:
- The `else` in `scatterVector` has no braces around `slot->value = MVector(x, y, z);`. The formatter moves it onto the `}` line but must not add or drop braces, because that could change meaning.
- Macros with line continuations, like `KAVO_RESOLVE_OR_RETURN`, have every backslash realigned. The last line, which has no backslash, must stay the macro's final statement.
- Comments trailing struct members, such as those in the `DEFORMPOINT` declaration, must still sit next to the field they describe.
- Lines marked `// namespace` keep their place.

Nothing outside formatting should change. Signatures, return types, `const` qualifiers and expressions stay exactly as they are. That covers things like `const_cast<MDataHandle*>(this)->data()` in the geometry accessors and the `value.as(MDistance::kCentimeters)` and `value.asRadians()` conversions in the setters. The same pass covers MPlug, the `Value` header, MTransformationMatrix and the deformer source. Other files under the formatter's reach probably get reflowed too, and I'll need to check that generated or vendored sources are excluded.

Since this is a layout change, the test is that nothing observable moves. The project should build cleanly with the same warnings. The existing tests for data handles, plugs and transformation matrices should pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable. Ideally a check in the build or review flow will then reject unformatted code, so the drift doesn't come back.